RealMedia files are sized wrongly when their DATA chunk's stated length is not borne out by its packets. ffmpeg's output claims 10 bytes too many, and an absurd 4 GiB claim would swallow the device. The recovered file should end where its last packet ends, so extracted sizes are exact.

The RM analyser today probably trusts the DATA chunk's declared size. ffmpeg's `.rm` files claim 10 bytes more than they write, so the Rm tool recipe only passes under SizeRule::Prefix. The Rmvb file has no closing empty index, so the search runs on to its limit or to the device's end. A hostile header stating 0xFFFFFFF0 would be taken at face value. Trusting the index chunk is no help, because these files lack one. Walking the packets themselves is the only evidence of where the data really stops.

The new hostile row pins this down. It has an 18-byte `.RMF` header, an 18-byte DATA header claiming 0xFFFFFFF0, two packets whose length field says 12, and then 40 bytes of 0xEE. The analyser must report 18 + 18 + 24 and must not count the 0xEE tail. The walk has to reject a packet header that does not parse and must not run past the stated size. With that in place, both ffmpeg recipes can move to SizeRule::Exact.